The script tool can queue only the event kinds it already knows, such as notes, MIDI, sysex, gestures and parameter changes. I want a command that queues a core event of any type number and any byte size, with a zeroed body. Then I can see how a plugin handles events it doesn't recognise, for example a MIDI 2.0 event (type 12, size 36). This matters because plugins should skip unknown event types without crashing.

Right now each queuing command in ClapScript builds a particular event through a typed helper on ClapInputQueue, such as AddMidi, AddSysex or AddNote. Each helper calls the internal Add(time, type, size) and then fills in the fields. None of them lets the script choose an arbitrary type or size, so the only events that ever reach the plugin are well-formed ones of known kinds. I'll add an `event <time> <type> <size>` command. It parses the time with ParseTime, the type with ParseInteger clamped to 0..65535 to fit the uint16 type field, and the size with a generous parse bound of 1 << 20. The real size check goes in a new queue method, AddBlank. It rejects any size smaller than clap::EventHeader, because the header itself has to fit, or larger than clap::ParamValueEvent, which is probably the largest slot a queued entry holds.

I'm putting that bound in the queue, not the command, because the queue knows its own storage. The command just reports failure with a usage message that lists the upper limit taken from sizeof. On success it prints the queued count, like the other commands do. The body is left zeroed, which presumably depends on Add zeroing the entry; that still needs a look. A test should cover the accepted edges (header size and ParamValueEvent size), rejection one byte outside either edge, a type above 65535, and that a MIDI 2.0 style event with type 12 and size 36 shows up in the list the plugin reads. The header file, the command table entry and the private declaration all need updating too.